The update dialog works out its byte-based progress figures by reading the firmware file itself when it is created. That is a second read of the file, and it runs on the dialog's thread. The worker already reads the file. The dialog should get the byte counts from the worker, so it reads no file at all. Until the counts arrive, the figures should count lines.

Today UpdatePresenter builds a const progress_ in its constructor with TransferProgress::ForFile(firmwareFile_, family, modelName_). So the dialog parses the firmware on its own thread, while TUpdateWorker::LoadFirmware reads the same file again. I will have the worker count its lines with TransferProgress::ForSentLines(FirmwareLines) right after it loads them and pass the result through the form interface. The new SetProgressBytes gets a default no-op on the interface, so views that don't care need no change. UpdateSession relays it through Post, as it does for the other calls. The presenter's progress_ stops being const and is simply replaced when the counts come in. Receiving the counts should redraw nothing by itself. If no counts have arrived, the existing percentage figures fall back to counting lines.

The fake form in this test file needs a matching override that records the counts in an optional, and its view comment now lists "bytes B" among the recorded events. The wire test should then check two things. The counts arrive once, before the first probe. Each count matches what that data line actually put on the wire, carriage return included. The presenter tests feed sample counts explicitly and check both the line-based fallback and the switch to bytes.